Magnified display of an image is slower than it should be. At common zoom levels (50, 75, 150, 200 and 400 % fit), many of the sixteen source taps behind each display dot weigh exactly zero. The row routine still multiplies and adds every one of them for every dot. It also recomputes the same row-weight × column-weight products on each row, even though magnified rows repeat a short cycle of weights. I want the region resampling to skip that wasted work. The output must stay bit-for-bit what it is today in every dot layout, including the white edge dots.

Today `SetColumns` fills four planes of column weights and byte offsets, one lane per display column, in column order. `Row` then hands the kernel the four row weights and the column weights, and the kernel forms all sixteen products per dot. It writes three separate int32 arrays of red, green and blue into `sums_`. White edge dots are patched into those arrays, and `PackDots` interleaves them. Nothing lets the vector kernel know that a tap contributes nothing. The row × column products are also rebuilt from scratch on every row, even when the row weights match an earlier row.

I plan to move both costs out of the inner loop. The kernel will take sixteen planes of precomputed tap weights, plus a bitmask per group of `KERNEL_LANES` dots saying which taps are non-zero anywhere in the group. Because rows of a magnification repeat a few weight sets, I cache the tap weights and masks for up to `TAP_SETS` (4) distinct row-weight arrays. I find a set by `memcmp` of the four doubles and replace round-robin once all four are held. A `memcmp` miss between 0 and -0 only costs an extra set, not a wrong result. The cache must be emptied in `SetColumns`, since the column weights change there.

A mask per group only helps if a group's dots share their zero taps. Adjacent columns often do not, so I sort the columns by their zero-tap pattern with a stable sort and place them in lanes in that order. The lane of each column goes into `lanes_`, and `PackDots` gets it to write dots back in column order. `inOrder_` lets it skip the indirection when the sort moved nothing. The stable sort keeps runs of equal patterns in order, so that case should be common. I also drop the strip to 32 and the lane group to 8. Smaller groups give finer masks. Four sets of sixteen planes over 32 dots is probably about as much as I want next to the spread source values in the first-level cache. The kernel's output becomes one packed word per dot, red | green << 8 | blue << 16, which suits the packers better than three arrays.

Reordering breaks two assumptions in `SetColumns`. The span of source bytes can no longer be read from lane 0's first offset and the last lane's fourth offset. I take the minimum of tap 0 and the maximum of tap 3 over all columns instead. The white flags move to lane order too. The white-patching loop in `Row` indexes both `white_` and `dots_` by lane, so it stays consistent. `WhiteRow` fills the dots with the white word and needs no lane map, since every dot is the same. Lanes beyond `count` stay out of the sort, weigh zero and read offset 0, as before.

On correctness, a skipped tap's product is 0 or -0. Adding it changes no sum except possibly -0 into 0, and the clamp treats those alike. A group with no taps at all must sum to 0. The scalar kernel keeps computing every tap regardless of the masks, which gives me a reference.

Tests should compare the vector kernels against the scalar one and the old output. They should cover each of the listed zoom levels plus some irregular scale, and strips whose count is not a multiple of 8. They need edges with white dots, every dot layout under a non-trivial lane order, and more than four distinct row-weight sets so that replacement is exercised.